When a search finds nothing, the text the learner typed is shown back inside quotation marks, and those marks should follow the interface language. French sets its guillemets apart from the words with spaces, German opens low, and Italian uses guillemets. The wanted outcome is that each supported language quotes the way its readers expect, so the quoted search text reads naturally in every interface language.

The localization tables know their UiLanguage and a locale name, so quoting belongs on AppLocalizations as a method that takes the text. QLocale::quoteString already knows each locale's marks, and I lean on it instead of adding a mark pair to every table. It gives “merci” for English, „merci“ for German, „merci” for Polish and «merci» for Italian. French is the exception. The locale's guillemets come without the space that French puts inside them, so for UiLanguage::Fr I build « merci » myself. The Qt string literals need the guillemet characters to survive the source encoding.

The call sites that show a search with no results probably build the marks by hand today, and each one still needs a look so it uses the new call. The test should pin down the exact output for each supported language, with French's guillemets spelled out as U+00AB and U+00BB around its inner spaces. That way a change in Qt's locale data, or a lost French special case, shows up as a failure.